Once playback has settled but the length is still unknown, every call to duration() asks the pipeline again and throws the answer away. Only the poll loop ever stores the length. A read between polls may query repeatedly or get a stale value. Once the pipeline reports a length, the player should remember it, whichever path asks first, and stop querying from then on.

Today duration() returns the stored duration_ when durationKnown_ is set or playback has not settled. Otherwise it calls queryDuration() and falls back to duration_. Because duration() is const, that answer is never stored. Only poll(), through refreshDuration(), fills duration_ and sets durationKnown_. So a caller that reads the length often before the next poll pays a pipeline query each time. I want the read itself to fill the cache. That is the same pattern position_ already follows, with mutable members, and the header comment can say the length is a cache of what the pipeline answers rather than state. So duration_ and durationKnown_ become mutable and refreshDuration() becomes const. queryDuration() then has no remaining caller, so I fold it into refreshDuration(). poll() no longer needs its duration step and only drains.

Edge cases: if the query fails or returns a non-positive value, nothing is stored, and the next read asks again. Before settling, a read returns duration_ untouched, which is 0 until known. I still need to check that whatever starts a new file clears durationKnown_, so an old length is not kept. A test should check three things: reads before settling give 0; the first read after settling returns the pipeline length; and later reads return the same value without needing poll().